The windows are laid out in fixed design pixels and do not scale. On a large monitor, or for a user who needs bigger text, the periodic-table main window comes out small and cannot be enlarged. The element buttons, labels, colour squares, menu bar and its drop-downs all stay at design size. We want a zoom setting that enlarges the whole main window in proportion: the same layout and the same look as a display scale would give, just bigger. The other dialogs should follow the same zoom. Changing the zoom while the window is open should re-lay it out in place.

Today the main form builds each element button once in buildElementButtons. It takes the bold Arial fonts from platform::font with no scale, and it places every button with platform::toPixels applied to form1::buttonRect for the record's grid row and column. Labels and squares are built the same way in the shared helpers. Everything is fixed at design size from construction onward, and nothing reacts later. For the window to follow a zoom, every geometry and every font must be computed with the current zoom percentage. This must happen both at build time and whenever the zoom changes.

At build time I read platform::zoomPercent() once and pass it to the font and toPixels calls. For a later change I need an applyZoom on the form. I will not destroy and rebuild the buttons for this, because rebuilding would drop the click connections, the GridNavigator watches and the focus state. Instead I look up each existing button by its object name, which the build already sets from the record's buttonName, using findChild restricted to direct children of m_client. I then reapply the font and the geometry. The 3-letter symbols keep the smaller font, as before. applyZoom also resizes the client through fixClientSize with the design width and height. It sets the zoomed dialog font on the client. It sets that font on the menu bar and on every QMenu under it, because those menus do not take their font from the client. Then it calls the new shared zoomLabels and zoomSquares, which repositions labels and squares by name the same way. Form2 and Form3 gain matching applyZoom methods. The proxy style scales pixel metrics, content sizes and the space below the menu bar. FaceButton paints in design pixels under a painter scale.

The lookup-by-name approach assumes that every catalogue record has a button built under exactly that name. If any record were skipped at build time, findChild would return null and the code would crash on it. I will check that buildElementButtons really creates one button per record in ElementCatalogue::records(). Whatever calls applyZoom when the setting changes, probably the zoom menu or its handler, still has to be wired up and needs a look.

Tests should pin down several things. At 100 percent, geometry and fonts must be identical to today's. At a larger zoom, a button's rectangle must equal toPixels of its design rect at that zoom, and so must label and square rectangles. After applyZoom, every button, label and square must still exist with the same object name. The menu bar and its menus must carry the zoomed dialog font.